Documents have nowhere to keep print settings such as page range, job name and whether to show the print dialog. That state exists only alongside the printout view code. Each document should carry its own print settings, so they persist across print requests and callers can read or adjust them before DoPrint runs.

Right now LPrintSpec is defined inline in the printout header, next to LView and the Quickdraw bits. It holds the first/last page (defaulting to 1 and 9999), a job name and a show-dialog flag. The document class only has an empty virtual DoPrint and no print state. To give each document a spec, this header has to see the full type, and including the printout header just for that would pull in view machinery the document doesn't need. So I'm moving LPrintSpec into its own header, unchanged, and having both the printout header and this one include it.

On the document I'm adding an LPrintSpec member with a GetPrintSpec accessor that returns a non-const reference, so subclasses and callers can tweak the range or dialog flag in place. A test should confirm that a new document's spec has the defaults: pages 1–9999, an empty job name, and the dialog shown. It should also confirm that changes made through the accessor are still there on the next call. Other includes of the printout header probably still compile, but they need a check.